Zip and Unzip treat the data folder as a tree, not as a data set. Zip packs whatever sits in the folder, including the "Backup Current" and "Backup Previous" folders and any stray file the person left there. Unzip brings all of that back. Those extras then sit in the data folder and travel along with every later backup. An archive missing a table file, or holding an unknown one, can also replace the data. An archive should carry exactly one complete set of table files. Unzip should refuse anything else with a clear message and change nothing.

Today the zip side packs the data folder with its subfolders under their paths. The existing test expects "Backup Current/tvrl_3.db" and "Backup Previous/tvrl_3.db" in the archive, and expects Unzip to recreate "Backup Previous". On the unzip side, `checkArchiveDataSet` counts table entries and simply `continue`s past anything that is a folder, sits under a parent path or has no table file name. Those entries are not rejected, so they get extracted along with the tables. A film, a notes file or an old backup folder inside the archive ends up in the data folder. From then on it rides along in every backup, and a later restore cannot tell it from the data set.

The root cause is that neither direction has a notion of "the data set" beyond a file name pattern. I want both directions to agree on one definition: the top-level `tvrl_*.db` files whose names belong to the data set, all of them present. Zip takes exactly those. Unzip accepts an archive only when every entry is one of them and none is missing.

The loop itself suggests a cheaper option: extract the table entries and quietly ignore the rest. I am not doing that. An archive carrying extra files or a stray `tvrl_99.db` is probably not one of ours, or a mix of two things. Silently dropping parts of it hides that from the person. A missing table file cannot be ignored anyway, because files from two data sets together would break counters that span them. So the check refuses, names the first offending entry or the missing table file, and says nothing was unzipped. The check first rejects an archive with no table entry at all, then builds a set of the table names it sees. It skips the entry of the base folder itself, whose relative path is empty. It refuses any entry that is a folder, has a parent path, or has a table-like name that is not part of the data set, and finally compares the set against the full list of table files.

Edge cases I need to get right: "Backup Current/tvrl_3.db" has a valid table name but a parent path, so it must be refused. "tvrl_99.db" matches the pattern but is no table of ours. A folder entry like "Backup Current/" is a folder and is refused. The base-folder entry must not trip the check. An archive written inside "Backup Current" must still not contain itself, and its table now sits at the top level as "tvrl_3.db".

Other tests depend on the old looseness. The damaged-entry test used "notes.txt" as the corrupted middle entry, which would now be refused before extraction. I have to damage a real table instead. I give tvrl_3.db a distinctive subject name to locate in the archive bytes and put that table third, so two tables are still extracted before the CRC error. Afterwards the data must still hold both subjects. The round-trip test stops asserting anything about "Backup Previous".

The tests should pin down a few things. Zip, with a stray "notes.txt" present, yields only `tvrl_*.db` entries and still holds tvrl_3.db and tvrl_8.db. Unzip still restores the subjects and leaves "Backup Current" alone. For each bad archive (a backup-folder entry, a foreign file, an unknown table name, a missing tvrl_8.db), the test checks the exact error text and the Refused outcome, and after all of them the unchanged subjects and a byte-identical snapshot of the data folder.